Every sample frame read or written through the file stream goes through an indirect call into the file-operation table. For the program's own buffered file this costs too much on the hot path. When the stream is backed by the buffered file, sample reads and writes should run inline.

Today Bind stores only the interface table and the file pointer. FSTM_Read and FSTM_Write are inline, but each still calls through stream->interface->read or write, so the compiler cannot see into the buffered file's fast path. Now that the BufferedFile record and the inline read and write helpers are in the header, the stream can take the fast path directly. I am adding a buffered_file pointer to the stream. In Bind it is set only when io equals BufferedFile_Interface(), and in that case it is the same object as file, cast to BufferedFile*. For any other table it stays null, so foreign tables keep going through the indirect call. I considered comparing the interface pointer at every read instead, but one null check on a cached pointer is cheaper and keeps the cast in a single place.

FSTM_Close has to clear buffered_file along with interface and file, so a stale pointer never outlives the file. If allocation fails in Bind, the file is closed and no stream exists, so there is nothing more to handle there. Tests should pin two things. Reads and writes through a stream on the program's own table must give the same bytes and return values as the table's read and write. A stream bound to a custom table must still reach that table's functions.